In a COWELL or ENCKE run whose first listed time lies before the epoch, the run goes backward first and then forward. The step count is only checked when each leg starts. If the forward leg would need more steps than allowed, the run can spend an hour or more on a backward leg of up to 2147483647 steps before it stops. Both legs should be counted before anything runs. The step dialogue also needs a way to ask whether a given DEL would fit, without the run ending.

Today `check_step_count` does the counting and the stopping in one call. It takes the target as TOUT, or for H > 0 the later of TOUT and `POSNS.TJD(NPOS + 1)`. It then calls `stop_run` unless (target − T0) / H is at most `kMaxMultistepSteps`. Written as `!(needed <= …)`, a NaN count also stops the run. That one call serves a single leg checked at its own start. A two-leg run only learns the forward count once the backward leg is finished.

I will split the test into a predicate, `step_count_fits`, and keep `check_step_count` as the stopping wrapper with the same message. The predicate lets `fixed_step_too_long` ask whether a candidate DEL can run without ending the program.

For two legs I cannot start the forward leg at TM. The backward leg stops at its first step that `reaches_output` for TM, so I work out that end date with the same test the leg's loop uses. I count the backward leg first; only when it fits is the search for the end date bounded. `check_two_leg_step_count` runs `check_multistep_start` on the backward leg before counting, so a bad start gets the same message it would get at that leg's start. `two_leg_run` then needs the method name for the message, and its callers have to pass it. That caller change still needs a careful look.

Tests should cover these cases:
- A forward leg that overflows stops with the "more than 2147483647 steps" message before the backward leg integrates anything.
- A backward-start problem is reported before the count.
- The predicate and the stopping call agree on both sides of the bound.
- The forward count starts from the backward leg's real end date, not from TM.